The curvaabc report can only read the host database from a folder, either the one given with --database or the demonstration database. Now that the host database can live on a PostgreSQL server, reached through ODBC and filled by hostdb-fill, the report has no way to run against it. Users need to point curvaabc at a server connection, given as a connection string or a DSN name, and get the same report, CSV, PDF and chart output as they get from a folder. On a server the session user should be the connection's login.

Today Run registers the Oracle driver, opens the host database from o.database with o.user through hostdb::OpenHostDatabase, and passes the database's files to outputs.Protect. That call refuses any output path that would overwrite one of those files, and Run then returns 2 with a message. It then gives the raw handle to a db::TDatabase named Data_Base. Every query after that goes through that TDatabase, so the report logic does not care where the handle comes from. The only missing piece is a second way to produce the handle.

The db layer already has db::odbc::Connection, which can connect from a connection string or DSN and expose a handle. There is also a THostHandle::Odbc wrapper that TDatabase can take. The driver registration now includes a PostgreSQL translation of the Oracle-style SQL. So the plan is simple. I add an odbc field to Options and accept --odbc in the list of options that take a value. When it is set, I connect and call database.SetHandle(db::THostHandle::Odbc(server->Handle())). Otherwise the current folder path runs unchanged. I keep both owners, the HandlePtr and the unique_ptr to the connection, declared before the TDatabase. Locals are destroyed in reverse order, so the database is torn down before the connection or file handle it points at.

The server has no database files on disk, so the DatabaseFiles/Protect check stays only in the folder branch. I do not invent an equivalent check for the server. The user is taken from the connection's login, so o.user is not passed on that branch. I note this in the usage text and in a comment, and I leave --user's parsing alone.

Edge cases. An empty or whitespace-only --odbc value should be a usage error, "Informe a conexão em --odbc.", and not a confusing connect failure. Giving both --database and --odbc is not rejected. --odbc simply wins, as the usage line "--database PASTA | --odbc CONEXAO" implies. I might tighten that later. Connection failures probably surface as db::EDatabaseError, and the existing handlers in Run likely already report those. I still need to confirm that. RegisterOracleDriver still has to run before connecting, because the PostgreSQL translation lives in the driver it registers. The call stays where it is.

Tests should cover several cases. --odbc with an empty value gives a usage error. --odbc is accepted both in inline "--odbc=..." form and as a separate argument. An unknown option is still rejected. The folder path still refuses outputs that collide with database files, with exit code 2. When a test PostgreSQL server is available, a report run through --odbc against data copied in with hostdb-fill --odbc should match the report from the same seed in a folder.